The side window is only half built. Its Directory Window page does not exist, so nobody can browse folders from it. The Projects page can list a project's files but cannot create or open a project, reorder entries, or open an entry as anything but a script. The View menu's "Additional Window" entries do not bring up their pages. The side window should offer a working Directory Window that starts at the Computer root and remembers recently visited folders, and a complete Projects page. Each View menu entry should open its own page.

Today the TMF_Sub constructor builds the Projects page inline: ToolBar2, three buttons (add, remove, open as script) and StringGrid1, each with a status-bar text, before the other pages are built. The same file holds LoadProject and LoadProjectFile. These open the ".ppr" file with fopen in "r+b" mode, read it in 1025-byte records, and take each path up to the first zero byte. Missing and unreadable files are reported through the codes passed in, 1257 and 1256. StatusBar1MouseMove always clears the bar's text and hint. FormCreate reads the last project from the registry but knows nothing about folders.

The Projects page is about to grow: new and open project, a popup menu choosing script, web form or query file, "open in the current window", drag reordering, and safe rewrites of the project file. That is too much to keep inlined in the constructor and this file. So I'm moving all of it into its own source file behind a BuildProjectsPage method. The Directory Window will get its own file with BuildDirectoryPage. The constructor then only calls the page builders in order, Directory first, since it is the first page. The record-size constant leaves this file along with the loading code. A small PageToolButton helper creates a button and wires its status text in one step, so each page builder doesn't repeat the StatusOver calls. I'm dropping the "r+b" open on purpose. Reading a project should not need write access, and writes should go through a temporary file and a rename so a project is never left half written.

For the Directory Window, FormCreate opens the registry key under "Additional\DirList", creating it if needed, and loads the folder history. Any failure there is absorbed by the existing start-up try/catch. Afterwards, it clears FolderIdList, releases any shell items and browses to the Computer root. The status bar's mouse-move handler changes too. When the Directory page's button, ToolButton1, is down, it shows FolderPath as the text and as the hint, so a long path can be read in full. The edge case is a folder whose id starts with "::", such as the Computer root. That is a shell namespace name, not a path a user can use, so the handler falls through to clearing the bar.

The form also gets a title bar without buttons. The side window is probably meant to be shown and hidden through the main window's menu rather than closed or minimised on its own. That menu is the other missing piece. TMF_Start gains click handlers for DirectoryWindow1, Project1, CodeLibrary2, Help2 and N18, mapping to pages 0, 1, 2, 4 and 5, and a BindSideWindowCommands method to attach them. I still need to check that ShowSideWindowPage shows the window and selects the page, and that BindSideWindowCommands is called once TMF_Start's menu exists.

Elsewhere, the header needs the new controls (ToolButton10, ToolButton11, ToolButton28, PopupMenu1 and its items, the open and save dialogs, ToolBar6, the list view, PopupMenu2 with its fifteen history items) and the shell-item members. The screenshot fixture's grab lambda becomes a shared Grab method so new Projects and Directory screenshots can reuse it.

Tests should pin down several things. Each View menu entry should land on the right page index. The status bar should show FolderPath only for real folders and never for "::" ids. Loading a project should fill one grid row per full 1025-byte record, with the path ending at the first zero byte or at the record's 1024th byte. A missing project should still raise 1257 and an unreadable one 1256. A read-only project should be refused when changed. The folder history should come back from the registry on start, and the Directory Window should open at the Computer root.